Several run tests that need the program's web panel on a free loopback port each repeat the same five lines. They reserve a port, read its address, close the socket by hand, reset the descriptor, and then build the panel configuration JSON inline. The copies have already drifted, since only one keeps the comment explaining why the socket is closed. Adding more tests of this kind means pasting the boilerplate again.

The wanted outcome is that each such test gets a free address and writes a config that points the panel there in one line each. Test behaviour stays the same.

Today four tests in the run suite repeat the same setup by hand. They are ServingRunEndsOnTheFirstSignalAndAbsorbsTheRest, TheBrowserOpensOnlyWhereADesktopRuns (inside its loop over cases), WithoutBrowserNothingIsOpened and AnAccountAddedWhileTheServiceRunsOutlivesItsStop. Each constructs a Port, copies port.address() into a string, calls ::close(port.fd), sets port.fd to -1, and writes config.json with a hand-concatenated JSON string of the form {"web": {"address": "..."}}. The intent is to learn an unused loopback address and then release it so the program under test can bind it. Only the first test says so in a comment.

The cleanest fix is two small free helpers next to Port and builtInConfig. One returns the address of a loopback port that is free again. The other turns an address into the minimal web configuration text. For the first, I don't want to repeat the manual close. Setting fd to -1 after closing strongly suggests Port's destructor closes fd when it is still open, and resets it only to avoid a double close. So a helper that builds a local Port, returns its address, and lets the destructor run should release the socket before the caller uses the address. I still need to check Port's destructor to confirm it really closes the descriptor. If it doesn't, the helper must close it explicitly. The address string is copied out before the Port dies, so nothing dangles.

I keep the two helpers separate rather than merging them into one function that also writes the file. TheBrowserOpensOnlyWhereADesktopRuns and the other tests use the address afterwards, for example to compare with what xdg-open received or to connect. A helper that hid the address would not fit them. Keeping webAt pure also means it does not need dir_, so it can live at file scope.

I leave AddressInUseIsFatal alone on purpose. It needs the port to stay held so the program fails to bind, which is exactly the opposite of what freeAddress gives. The helper's name and comment should make clear that the port is released. There is still a small window between releasing the port and the program binding it, where something else could grab the port. That window exists today too, and this refactor neither widens nor narrows it. The JSON is built without escaping. That is fine for numeric loopback addresses, but webAt should only be fed addresses like these.

No production code changes, so the existing tests are their own check. All four rewritten tests should behave exactly as before. The program starts on the chosen address, prints the Ctrl+C prompt, and the browser and account assertions hold. In the loop test, each iteration should still get a fresh address, because every call makes and releases a new Port. If any of these starts failing with an address-in-use error, that would point at the destructor not closing the socket.